The bipartite catalogue tests pin down how the estimated-decay forms of gwb1dsp, gwb2dsp, gwb1degree and gwb2degree behave. They fix the per-count statistic vector, the canonical map at (1, decay) and the coefficient names "stem" and "stem.decay". That behaviour is being reworked alongside this file, so the assertion no longer describes what we want. The catalogue suite should stop depending on it and keep checking only behaviour that still holds.

The test TheCurvedTermsWeighTheirCountsAsTheFixedTerm builds each of the four bipartite geometric terms twice: once as "stem(0.8)" and once as "stem(0.8, fixed=TRUE)". It requires the first to be curved. It fills a TermGraph with a random two-mode tie set, 4 actors against 5 events. It then checks that the curved term's counts, weighted by canonical({1.0, 0.8}), equal the fixed term's single statistic to 1e-9. Finally it checks the coefficient names. The claim rests on the curved term exposing one count per shared-partner or degree level, and on the canonical map producing the geometric weights the fixed term uses. Its own comment admits it holds only when no count passes the cutoff, and the test never sets or checks a cutoff.

The curved form of these terms is changing elsewhere, so this assertion now pins behaviour we do not intend to keep. Which part breaks first (the curved() flag, the count layout, the canonical mapping or the names) depends on those other changes, and I still need to check them. I could rewrite the test against the new shape. But without a settled curved interface, any rewrite would just freeze another guess, so I am deleting it outright.

Nothing else in this file needs to move. TheNamesAreErgms and the brute-force change test right before it stay as they are. I still need to confirm that none of the helpers only this test used, such as the canonical call path, go unused. If the fixed=TRUE form keeps its behaviour, its statistic should already be covered by the brute-force comparisons around it. That is worth a look before I drop the test.